The simulator's per-unit report gives the wrong byte total for a cycle depending on how the incoming data happens to be split into reads. The sender ends with an end record followed by one lone LF. If that LF arrives in a later read than the end record, it is not counted. The byte total should include everything the sender sent for the cycle, whatever the read chunking. This matters because the count is used to check the link. The end-to-end tests also repeat the same start-up and report-reading steps, and a further test needs them without copying them again.

In `Unit::ConsumeInPhase`, the `Phase::Results` case does nothing with the bytes it receives; it just breaks. The cycle's running total is `cycle_.bytes`, and it is probably increased in the earlier phases. Whatever arrives after the end record has been taken is therefore dropped from the count. That includes the sender's final lone LF. If the LF comes in the same read as the end record, it is probably counted with that read. If the OS delivers it in a separate read, which happens at high baud rates or when the machine is busy, it lands in Results and disappears. The report then depends on timing rather than on what was sent.

The least invasive fix is to add the byte count in the Results case as well, so the trailing LF belongs to the cycle either way. The other option is to stop counting at the end record. That would mean trimming the LF out of the same-read case, which is more work for a less honest number, because the sender did put that byte on the wire for this cycle. I'll add a short comment in the Results case saying why bytes still count there, since an empty case looks like a deliberate choice otherwise.

Two edge cases need a check. First, when the end record and the LF share a read, I have to confirm the leftover part of that chunk is not passed into `ConsumeInPhase` again in Results. Otherwise it would be counted twice. Second, I need to see what ends the Results phase. If bytes from the next cycle could arrive while still in Results, they would now be charged to this cycle. With `--units 1` that cannot happen in the tests, but it is worth a look for multi-unit runs.

On the test side, the two existing program tests each build the link and report paths, start the process with the same base arguments, wait for it to start and wait for the link. Each then opens the report and pulls out `units`. I'll move the start-up into a void helper that takes the extra options. Because gtest `ASSERT_*` only returns from the helper itself, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Reading the report has to return the array, so there I use `EXPECT_TRUE` on the open, since `ASSERT_*` cannot be used in a function that returns a value. A failed open then gives an empty array, and the callers' `ASSERT_EQ(units.size(), 1)` stops the test. Small helpers for the link and report paths keep the tests' own `link` variable consistent with what the program was given.

The existing tests keep their options (pause, baud, program rate) and their assertions on `result` and `overrun_bytes`. Only the setup and teardown boilerplate moves into the helpers, so they should behave as before.

A new test should pin down that the reported byte total equals exactly what the client sent. It should cover the case where the final LF is written separately from the end record, ideally after a short pause so it reliably arrives in its own read. It should also cover the case where both go in one write, and the two totals should agree. I need to check the report field name for the byte total before writing that assertion.